Making a backup copy of a company database fails when the file still carries an interrupted change, such as a write cut off by a crash, that cannot be rolled back where the file lies, for example in a folder the program may not write to. The user gets a "cannot copy" error and no backup, even though the file is readable and only needs that change undone. The backup should succeed instead. It should hold the database as it stood before the interrupted change and leave no leftover journal next to it. The original file must stay as it is.

Today `CopyDatabaseFile` goes through `copyThroughTemporary`, and inside it `onlineBackup` talks to SQLite directly. It opens the source with `SQLITE_OPEN_READONLY` and a busy timeout. It opens the temporary target with journaling and syncing off, then runs one `sqlite3_backup_step(backup, -1)`. It returns `SQLITE_OK`, or `SQLITE_NOTADB`/`SQLITE_CORRUPT` so the caller falls back to `byteCopy`. Every other result ends in `cannotCopy`.

The problem case is a source with a leftover journal from an interrupted change. Because the connection is read-only, SQLite probably cannot roll that journal back in place, and the backup step fails. That failure is neither "not a database" nor "corrupt", so it lands in `cannotCopy` and the user gets no backup of a file that is in fact fine.

I want this file to stop knowing SQLite details. I'll move the page copy into a data-layer function, `data::CopyDatabasePages(from, temporary, why)`. It returns a `data::OnlineCopyResult`, with `Failed`, `NotADatabase` and `InterruptedReadOnly` as the outcomes I act on here. The `Connection` helper and the error-code decoding move out with it, so `sqlite3.h` is no longer included here. `onlineBackup` shrinks to a thin wrapper: on `Failed` it calls `cannotCopy` with the reason passed through `folderProblem(temporary, why)`. Before, that wrapping applied only when the temporary could not be opened; now every failure reason goes through it. I'll check that `folderProblem` falls back to the given reason when the folder itself is not the issue. I could patch the interrupted case inside the existing SQLite code, but a separate result value keeps the decision about what to do in this file and the SQLite mechanics in the data layer.

For `InterruptedReadOnly` I'll add `rolledBackCopy`. It first removes any stale `temporary + "-journal"`. A journal left there by an earlier aborted attempt would otherwise be taken as belonging to the new copy. It then byte-copies the file into the temporary and the source's `-journal` beside it. Next it asks `data::RollBackInterruptedChange(temporary, why)` to open the copy for writing, which lets SQLite undo the interrupted change in the copy. Finally it removes the copied journal. If the rollback fails, `cannotCopy` reports the reason. If the source journal disappears between the check and the copy, `byteCopy` throws, which is acceptable: nothing half-made replaces the target, since everything still goes through the temporary and a single rename. The `NotADatabase` path keeps its byte copy, so a file SQLite cannot read is still kept as it is.

The other outcomes need care. A journal that is not hot, or a source that can be rolled back normally, should still report success and skip this path. Only the read-only interrupted case should reach it. Probably nobody is writing the source during the byte copies, because a file whose change is pending rollback cannot be safely written by anyone. Still, I'll keep the existing busy handling inside the data-layer function rather than drop it.

The test should build a database, leave a hot journal behind, for example by killing a writer mid-commit with the shared kill helpers, and make the source unwritable so it cannot be rolled back in place. After `CopyDatabaseFile` it should check four things: the copy opens and holds the pre-change rows, no `-journal` sits beside the target or the temporary, the source and its journal are untouched, and a stale temporary journal from a prior run does not affect the result. The existing "not a database" fallback and failure messages should still pass.